Duplicate detection for transfer records needs to hold up on large files. When a file has more than roughly a hundred thousand records, a record that repeats an early one should still be reported, pointing at the line where it first appeared. Records that differ only in their amount must never be reported as repeats. Without this, big payroll batches may be checked wrongly.

TPodsumowanie::Rekord takes a line number, the raw line and the fields parsed by TSprawdzanieLinii, and returns warnings. A repeat yields a TOstrzezenie whose innaLinia names the earlier line. The index of records seen so far is meant to grow by doubling, and past about 2 MB its storage lies apart from the ordinary heap. That growth path is where an entry could be lost or rehashed to the wrong slot, and the small existing tests never exercise it. I am reworking or checking that growth in the summary code, which is probably a separate file, so I want a test that drives the index well past the threshold.

The test builds 120 000 Elixir-O records that share code, date, both accounts and title and differ only in amount (100 + i). By my estimate the index passes 2 MB at about 98 000 records. All of these must come back with no warnings, which shows amount is part of the key. Then every 9973rd record is fed again. Each must give exactly one warning with innaLinia equal to i + 1, and Ostrzezen() must equal (ile + 9972) / 9973, so no stray warnings appear anywhere. A fixed mt19937 seed keeps the accounts reproducible.